When another language is loaded while record editors are open, numbers already typed keep the old decimal convention. Once the language also changes the number conventions, those values read differently or fail to parse. Each typed value, such as a chimney height or a discount percent, should stay the same number, written under the new conventions.

Today TfMain::ApplyLanguageDependentState replaces state_.locale with the language's conventions when no locale was chosen explicitly. It then calls Browser().FollowLanguage(). That method walks the open editors, re-captions those in add or edit mode, and calls each editor's FollowLanguage(). The editors only redo texts: list items, cover names, the discount's double item. Number fields keep the characters they were written with, and by the time they run, the old locale is gone. TChimneyEditor::LocalizeHeightList also only swaps ',' for the current decimal sign, and it returns early when that sign is ','. So heights localized to '.' never go back.

I'll capture the old NumberLocale before it is overwritten and pass it through the browser's FollowLanguage(before) into every editor's override. Editors can then rewrite their number fields from `before` to Ctx().locale, which is the new one. I prefer this to rereading the current locale, because only the caller knows what the text was written in. Every override has to take the new signature. The browser itself only forwards the value.

Tests should pin that a percent or height typed under one decimal sign reads as the same value after the switch. The height list should convert both ways. A typed height that is not a list item should survive relocalizing the items.